When a sale is recovered at the counter, it is sent to the "waiting on SEFAZ" path whenever its STATUS field says AGUARDANDO_SEFAZ. A sale the tax authority already denied can still carry that STATUS while its remaining steps wait, so it is wrongly treated as still waiting. Recovery should decide by the sale's current stored situation and refuse denied sales before anything is asked of the authority.

Today RecuperarNFCe compares AVenda.STATUS with texto(V::Status::AGUARDANDO_SEFAZ). It makes that check only after RecusarSemAmbiente, and if it matches it hands the sale to ResolverAguardando. The STATUS string is raw and can be stale. A sale that was denied keeps 'AGUARDANDO_SEFAZ' while the rest of its processing is pending, so the check sends a denied sale down the waiting path and it queries the authority again. The in-memory AVenda may also lag behind what is stored. So I re-read the sale's situation through TSituacaoVenda::Ler on ConexaoDoPrograma() using AVenda.CODIGO. I classify it with TSituacaoVenda::Classificar and route to ResolverAguardando only when the result is TSituacao::AguardandoSefaz.

Adding a second string comparison would repeat logic the classifier already owns. My understanding is that the denied sale then falls through to the later checks, starting with VerificarArquivoXML, and is refused there. I still need to confirm that refusal really happens before any request goes out. A test should cover both cases. A denied sale whose STATUS is still AGUARDANDO_SEFAZ must never reach ResolverAguardando. A sale that is genuinely waiting must still reach it.